Each wide-mode check ("NaW", "NWW", "WP"), StartEnd20NW among them, is a hand-written wrapper over the global objects. Each one repeats the template, the line-access kind and its description. I want these members declared and defined from a single table entry per header. That keeps the declaration and definition consistent and makes new members cheap to add.

Today the header declares int StartEnd20NW() with a comment about the global objects. The source defines it by hand: it calls structure::StartEnd20<line_access::WideInline> with line_access::Globals(), *pSessionData and structure::kStartEnd20NW. kStartEnd20NW lives inside an anonymous namespace in the source, so only that file can name it. The same pattern is repeated in every check file, so template, access and description are written out again by hand in every definition.

I'll add an X-macro, ORVANE_PROGRAM_SPLIT_MEMBERS, that lists name, template, access and description. It expands through ORVANE_DECLARE_SESSION_MEMBER from model/member_table.h, matching the session-data form the other headers use. The source will then expand ORVANE_DEFINE_SESSION_MEMBER. That requires kStartEnd20NW to move out of the anonymous namespace and gain an extern declaration in structure. A test should confirm that StartEnd20NW() still runs the wide-inline StartEnd20 on the session data with the same description.